The program-test fixture can drive commands, keys, clicks and answers to message windows, but it cannot get through a pop-up menu. A menu runs its own loop and waits for input, so a test that opens one stalls and gives up. Tests need to open a pop-up menu and then close it or choose its highlighted entry, for example to reach the chart's row choices, without the program being left hanging.

The fixture's script advances a step at a time from whichever loop is running, through Then and When steps. A pop-up menu enters a modal loop that the script does not see, so no step can press a key inside it. I want a fixture call that takes an opening action and a key. The Then step creates a MenuLoopScript bound to the front window's ScreenID(2) and the shared script, then runs the open action. A When step waits until MenuLoopScript::MenuWaiting() reports a menu, marks the menu as answered, and presses the key. Escape closes the menu and Return picks the highlighted entry. Doing this inside the menu's own loop is better than faking menu messages from outside, because it exercises the real modal path.

Edge cases: a second menu must not inherit the first one's hook, so I reset the old script before making a new one. The destructor resets it before the program, so nothing outlives the window manager. The header needs a forward declaration, the new member, and the documented call. ProgramScript also exposes GivenUp, which the menu loop probably uses so that it stops once the script has given up. A test should show that a menu opened by a click is answered by its key, and that a menu left unanswered still fails cleanly with its step named.